Asking for a "/vsync" check can claim the tables differ when they agree. This happens if the request reaches the tables at the exact step where a shot whose striker fell is settling and a disc is being put back on the table, a spot the next step then rounds to the table's grid. A false "desynchronized" report makes players and testers distrust a check that exists to catch real drift. A vsync asked at any moment, including that one, must report only real differences. A table that really has been disturbed must still be reported, and a test should pin both down.

This test file holds its own hot-seat copy of the game. `ReferenceTable` starts a match with `IniciaPartida`, picks shots through `ai::FindShot` with a quiet or a pocketing score, and plays each shot by stepping `AtualizaDiscos` until nothing moves, plus one step at rest. Around it sit `Hex`, `ShootCommand`, which writes floats with nine significant digits, and `Settles`, which polls a peer's state until `moving` and `queue` are "0" and the chosen fingerprint matches. `NoDesync` asks the host for a vsync and waits for a report per client. None of the existing tests time that request to land on the settling step of a shot where the striker fell. That step is when a disc goes back to a spot that is only rounded to the grid one step later.

To hit that moment on purpose, the reference needs a way to find a shot that makes a disc come back. I want that available to other test files too, so I'm moving `ReferenceTable` and its helpers out of this file into a shared `reference_table.h`. I'm also giving it a `ReturningShot()` that returns an optional shot. When no such shot exists, the loop falls back to `ChooseShot(false)`, so the match keeps moving until a returning shot turns up. I still need to check that the tests that already use `Settles` and `ShootCommand` compile unchanged against the header.

`NoDesync` is not precise enough for the new test. I need the exact report for one client, and it must come after a known point in the host's output. Otherwise an older report could satisfy the check. So I'm adding `VsyncReport(host, id, from)`. It scans the host's lines from index `from` and accepts either "CHAT No desync at ID n" or any "CHAT " line ending in " disc(s) desynchronized at ID n". If nothing arrives it returns an empty string, so the `EXPECT_EQ` failure still shows what came back.

The test records `reportFrom` on ana before the shot is sent. It waits for the shooter's "SHOT" line, and only then, on a returning shot, sends "chat /vsync". That places the request as close as it can get to the put-back step. Both peers must then settle to the reference fingerprint. Without that, a real desync could pass as a timing artefact. Each returning shot must yield exactly "CHAT No desync at ID 2". The loop stops after `kReturnsWanted` returns, a decided match, or `kMaxShots`. If the seed yields too few returns, `ASSERT_GE(returns, kReturnsWanted)` fails loudly rather than passing on nothing. `RecordProperty` logs the count.

The false-alarm check is only half of it. A comparison relaxed until it says nothing would also pass. So after the loop bob receives "disturb", ana asks for another vsync, and the report must read exactly "CHAT 1 disc(s) desynchronized at ID 2". That pins the check so it still sees a single moved disc.

The vsync comparison itself still needs a look. It probably compares a disc position taken before the grid rounding against one taken after, and that is likely where the false report comes from. Whatever the fix turns out to be, it has to keep a real one-disc difference visible, and these two tests hold it to that.